The splash window owns the code that finds and reads the agent picture beside the program, along with the "agent file not found" message. Other windows also need agent pictures, so that lookup and message should live in one shared place. The splash should behave exactly as it does today.

Today TFrmSplash::AgentPicture looks in the "Agent" folder beside the program. It matches a file whose base name equals the requested name, ignoring case, reads it with QImageReader, and returns a null pixmap when nothing readable turns up. showEvent then puts the literal Persian "file not found" text into lbMessage when the pixmap is null. Because this sits on a dialog class, any other form that needs an agent bitmap would have to reach into the splash or copy the code. The message text would be duplicated too.

I'll drop the static from the header and the source and have showEvent call the shared LoadAgentBitmap. It reports success as a bool and fills the pixmap, and AgentMissingText supplies the message. The header comment will point to AgentResource.h instead of the removed function. The ProgramFolder include in the splash's source gets swapped for AgentResource.h. Whether the QDir and QImageReader includes are still needed there needs a look. A test should pin down both outcomes: with a Splash picture present, Image1 gets it scaled. With the folder missing, lbMessage shows the shared text and start-up continues.